The remote-play code (the centre that handles contacts, invitations, stored remote games and home-network resumes, plus the window, room and tests around it) no longer has a consistent layout. Many lines run well past the width the rest of the project keeps to, and wrapping, include order and short-function layout differ from file to file. That makes side-by-side review and blame noisy. I want this code brought into the project's standard formatting so it matches everything else and stays that way under the formatter. Nothing about how remote play behaves may change.

In RemoteCentre today, several statements are written as single long lines. Examples are the make_unique of XmppCarrier passed to window_.inviteToGame, the std::any_of lambda in deliverToStore, the store.deliver call with its answering lambda, the decline lambda in invitationArrived, and the QMessageBox::question call in contactAsks. The signatures of openGameOf and deliverToStore also run long. Some places already wrap by hand, such as the "not among your contacts" question, but they break in a different style, with the continuation hanging under the opening text. The result is a file that is partly wrapped and partly not.

The cause is simply that nobody has run the formatter over this code at the project's column limit, which is probably around a hundred columns. The neighbouring files have the same drift. GameRoomWindow's menu setup and its inviteToGame and acceptInvitation signatures run long, RemoteRoom's constructor and ownOfferText do too, and the remote room test has long QVERIFY and QCOMPARE lines, an unsorted QTreeWidget include, a one-line labelText and a two-line template header. Fixing only RemoteCentre would leave the same inconsistency one file over, so I am reformatting all of them together.

I could hand-wrap just the worst lines, but that would reproduce the current mix of styles and drift again at the next edit. Running the formatter gives one answer for every case. Arguments break after the open parenthesis and align or indent by four. Binary operators such as + and != start the continuation line. Lambdas that overflow get their body on its own lines. A short template header joins its declaration. Includes come out sorted. I accept the formatter's output even where it reads slightly oddly. The make_unique in showRemoteGames, for instance, breaks inside the nested call rather than before it. Fighting the tool with manual tweaks would be undone by the next run.

The edge cases are about meaning, not looks. String literals must not be split or rejoined. The long home-network message and the contact and invitation texts have to stay exactly as they are, because users see them. Capture lists must stay as they are: [this, from] in deliverToStore, [&] in decline and the any_of predicate. The order and number of arguments to inviteToGame and acceptInvitation must not move. Moving the QTreeWidget include after QTemporaryDir is harmless, since the two headers do not depend on each other. Turning labelText into a multi-line body does not change what it returns.

Beyond these files, the formatter's settings probably need to be pinned in the repository so the width and break rules are explicit. Any other source under the same rules may also need the same pass to stay consistent. That still needs a look before I consider the job done.

No behaviour changes, so no new test is called for. The existing remote room tests must compile and pass unchanged: invite and accept, chat and the stored game following play, host and join on the home network, and a game from the board through the reader. What should hold afterwards is that running the formatter over these files is a no-op. If the build has a format check, this is the point where it can be enforced.